Our tests build zip archives in three separate places. The zip reader's tests carry their own small writer. The archive tests have another one for stored entries. A third sits under the OOXML tests, and the iWork, xlsx, xlsb, pptx, ods and legacy tests reach into it. Each has its own CRC and little-endian helpers, and each knows slightly different tricks. I want a single zip-building helper, owned by the zip module, that every test suite uses. Then a fix or a new capability such as zip64, prefixes or bad CRCs lands once, and non-OOXML tests stop depending on OOXML test code.

In the zip reader's test file, the anonymous namespace holds a complete writer. The entry struct W has a name, data, a method defaulting to 8, flags, and optional crc and declared_size overrides. It also has a central-directory extra string. An Options struct adds a prefix, zip64 records and a comment. Around these sit put16, put32, put64, a raw_deflate wrapper over zlib, a crc helper and make_zip. The archive test header has its own crc_of, put16 and put32 plus a stored_zip that writes headers by hand. The other suites use an OOXML-owned make_zip and ZipItem, where compression is a bool deflate field. So there are three writers, and they drift apart.

The richest writer is the zip test's, because it has zip64, prefix, comment, raw extra fields and overrides for crc and size. I'll make the shared helper a superset of it and put it in the zip module's namespace as zip::testing. Other modules already depend on zip, so that is where the helper belongs. ZipItem takes a numeric method field in place of the bool, because the zip tests need arbitrary method codes, not just stored or deflate. ZipOptions carries prefix, zip64 and comment. The byte helpers collapse into a single put_le(string, value, width), and CRC goes through crc_of. The local W has a flags-before-crc-before-declared_size order that differs from the OOXML struct. I'd rather keep the OOXML order, with name, data, method, declared size, crc and then flags, because its callers use positional initialisers. The ooxml test then only swaps false to 0 and true to 8.

In the zip test itself I keep the short names through using-declarations: W for ZipItem, Options for ZipOptions, plus make_zip, crc_of and put_le. Case bodies barely change then. The one place that built bytes by hand is the Unicode-path extra in NamesAsText, and it moves to put_le with widths 2 and 4 and to crc_of. The pragma silencing missing-field-initializer warnings stays, since cases still name only the fields they change. One thing needs a check here: C++ designated initialisers must follow declaration order. Any case naming, say, .flags before .crc has to match the shared struct's order, or it won't compile.

For the archive tests, crc_of becomes a using of the zip one. stored_zip becomes a loop that builds items with method 0 and calls make_zip. That changes some bytes. The old writer put 0x21 in the date field and used version 20 for "made by". It also clamped the entry counts in the end record to 0xFFFF, which make_zip does not do. No archive test probably depends on timestamps or on more than 65535 entries, but I should look. The stale comment about per-entry flags goes too.

Every OOXML-header user (iWork, xlsx, xlsb, pptx, legacy, ods, ooxml) switches its include and its using-declarations to zip::testing. The iWork ZipForms case has .deflate = false, which becomes .method = 0. zeros_zip takes put_le from the new namespace. The old OOXML header then has no users, so it should go away rather than linger as a second copy. The build rules also need to let these test targets see the zip test header.

No new behaviour needs a test. The existing suites are the check: zip64, prefixed, commented, bad-CRC, lying-size and encrypted cases must still read exactly as before through the shared writer. So must the ooxml LimitsAndDamage positional cases and the archive tests built on stored_zip.